The main window's buttons and menu items find their click handlers by a handler name stored as text on each control. A misspelt name, or a handler missing from the lookup list, still builds. It only shows up at runtime as a warning, and that control then does nothing when clicked. A control that lacks the name is silently left unwired.

I want the build to catch every such mistake, so a control cannot end up dead without anyone noticing. Some controls share a handler, such as a menu item and a button with the same caption, and they must keep doing so. Code that reads each control's handler name must still find it.

Today `BindHandlers` walks every `QAction` and every `QAbstractButton` among the window's children. For each one that has an "onClick" property, it reads that property as a string and passes it to `FindHandler`. `FindHandler` scans a static table of name/member-pointer pairs and returns `nullptr` when nothing matches. In that case the code logs "unknown handler" with `qWarning`, but it still connects a lambda that checks for null and quietly does nothing. So a typo in the form data or a missing table row leaves a control dead, with only a log line to show for it. A control that never got the property is not connected at all, and nothing is logged.

The root cause is that the link between a control and its handler is made through strings at runtime. The compiler never sees either end. No check on the table can fix that, because the strings come from the form data. The only way to get a compile-time check is to name both sides as C++ identifiers: the `ui->` member for each control and the `&TFrmmain::` member function for each handler. A misspelt control or handler then fails to compile.

I'll replace the lookup with a local `bind` lambda. It takes a handler name, a `Handler` member pointer and an `initializer_list<QObject*>` of controls. A small macro stringifies the handler identifier, so the name and the pointer can never disagree. For each control, `bind` sets "onClick" to that name, which keeps the property correct for readers of the command table. It then connects `QAction::triggered` or `QAbstractButton::clicked` to a lambda that still goes through `kelvara::ui::Guarded` and passes the control to the handler. Passing the control matters for shared handlers. `RzButton1Click` serves a long run of buttons, and `dxBarButton190Click`, `dxBarButton191Click` and `dxBarButton202Click` each serve a block of menu items. Menu items and buttons with the same caption are listed together under one handler, for example `RzButton64` with `dxBarButton192`.

I could have used Qt's name-based auto-connection instead. It ties one slot name to one object name, which does not fit a handler shared by dozens of controls, and it still matches by string at runtime. Keeping the member-pointer `Handler` type with one explicit list is the smaller step.

There are a few edge cases. Anything that is not a `QAction` goes through `qobject_cast<QAbstractButton*>`, so every listed control must be one or the other. Otherwise the cast yields null and the connect fails at runtime. All the `ui->` members listed should be buttons or actions, but that is worth a look. Unlike `findChildren`, the explicit list only covers controls I name, so I must carry over every control that had an "onClick" in the form. Any missed control now stays unwired without a warning. I also need to check that no control appears under two handlers, which would fire both. The "onClick" values in the form file are probably now redundant, since the code overwrites them, but whether to drop them still needs a look. The `FindHandler` declaration comes out of the header, while the `Handler` alias stays. I'll also tidy the include order, moving the `ui/` headers into sorted position and adding `<initializer_list>`.

A test should build the window and do two things for each control: trigger or click it and confirm the intended handler runs, and read "onClick" and confirm it equals that handler's name. It should cover at least one shared handler from both sides, a button and its matching menu item. It should also check that no control reachable through the UI is left without a binding.